The write-fault tests check that a failed write keeps the old file, leaves nothing behind and tells the user. They do not cover a writer that falls back to writing in place and stashes the old bytes in the temporary folder. That fallback should be caught too, so a write that cannot proceed safely fails cleanly instead.

Today WriteFaultTest.OldFileKeptNothingLeftUserTold prepares files in a ScratchFolder, snapshots them, and sets the folder to fault.folderMode. It then runs writer.write in a child and compares the result. Nothing stops the child from putting a copy of the old file under the system temporary folder and rewriting the target in place. The snapshot only covers the scratch folder, so such a copy would go unnoticed and the path would look fine. To close that gap I make a second ScratchFolder, noTemporary, and set it to 0555 so nothing can be created in it. Inside the child I point TMPDIR at it with setenv before writing. Doing it in the child keeps the parent's environment untouched.

I am not changing the test's checks. Any writer that tries to spill into the temporary folder should now fail, and the test's checks on the old file, the leftovers and the report must still hold. The sound-data test needs the same treatment, with a locked folder and TMPDIR set in its child. Its expected message for the locked target changes to say that the folder allows no new file, which a safe write needs. I also include cstdlib for setenv.